When a fax with a very long file path is open and the viewer window is narrow, the status line text pushes the zoom figure at the bottom right out of view. The zoom percentage should always stay fully visible beside the status text. Any status text too long to fit should be shortened so the page number and the reason at its end stay readable, and the full text should still be available as a tooltip.

Today StatusText is a plain QLabel in the status bar. It is probably added next to ZoomText. A QLabel's size hint is the full width of its text, so a long path makes the layout favour the status label and squeeze or push out the zoom figure once the window is narrower than that text. My fix is a small QLabel subclass for the status text. It reports a zero-width size hint and minimum size hint, keeping its normal height, and it gets an Ignored horizontal size policy, so it only takes the room left over. Its paintEvent elides the text in the middle to contentsRect, so the start of the path and the page and reason at the end both stay visible. When the text has been shortened, the full text goes into the tooltip; otherwise the tooltip is cleared. I elide at paint time rather than when the text is set, because the available width changes on every resize. That means the tooltip is only current after a paint.

The test needs the QStatusBar include. It opens a copy of a sample fax whose name is 154 characters long and resizes the window to 360 by 500. It then checks that ZoomText still ends in '%', is visible, is at least as wide as its size hint, and lies inside the status bar. It also checks that StatusText ends at or before the zoom figure begins. It forces a repaint, then checks that the tooltip equals statusText() and that the status text contains the full path.